When another program holds the data file, the columns' formats of the chosen list cannot be read. Today the commands carry on regardless. Cmd+N opens a record editor that accepts any text in a Number column and offers no calendar or value list. A repaint under the lock can also leave the list without its formats after the lock is gone, so URL cells stop being links until the selection changes. Commands that need the formats should say once why they cannot go on and open nothing. Formats that could not be read should never be kept or used.

I believe the format lookup treats a read that fails under the lock the same as a list whose columns have no formats. That probably happens because the query error is swallowed and an empty set comes back. Callers cannot tell "unknown" from "plain text". The new-row command builds a RecordEditor from that empty set, so every field becomes Text: "x" goes into Qty, and When and Kind lose their calendar and value list. The paint path probably stores the same empty answer alongside the other per-selection state. That would explain why, after the lock is released, the URL column still draws as plain text and a double-click opens nothing until the selection changes. I still need to check exactly where that state is kept.

The fix is to make a failed read a state of its own. A failure must never look like "no formats", and it must never be stored. I could open the editor with Text defaults and let the user retry, but that invites bad data into typed columns. I could also keep retrying quietly, but the store already has a busy timeout, and waiting longer would only hide the problem. So a command that cannot work without the formats stops and tells the user. I'm adding a shared ShowFormatsUnread(why) next to ShowError. It shows "Error reading list: " plus the engine's text, with the explanation "The formats of its columns could not be read." Both the new-row command and the URL double-click can then use the same wording.

Painting is different. A repaint must not put up a dialog, so under the lock it draws without link styling and simply remembers nothing. The next paint or command, once the lock is gone, reads the formats again. The command states also need a fresh read after the lock clears. In the test, a click on a row and re-activating the window bring the commands up to date, and Cmd+N then opens the editor with Text, Number, Date and List.

One edge case matters. A failed lookup has to wait on the lock exactly once. If each column, or each caller inside one command, did its own wait, the user would sit through the busy timeout several times. The test pins this with fw::db::testing::LockWaits(): exactly one wait begun and one that ran out for the Cmd+N under the lock. The message must appear once, no window may open, and the grid must stay as it was. Another case is an empty format string: the editor must still map it to Text once the read succeeds.

In the code, the format reader needs to return the failure and its reason to its callers. The new-row command and the double-click handler then check for that failure before acting. Whatever caches formats per selection has to skip storing a failed result. I'll go through the other callers of the format reader to see which of them need the same check.

The tests should cover two sequences. For Cmd+N under the lock: one message, nothing opened, one lock wait, and the grid unchanged. After the lock, the editor has the right types, and typing "5", "x", "0" into Qty saves 50. For a snapshot taken under the lock: after release, with no change of selection, a double-click opens the URL and the unselected row's cell is drawn in pure blue. Under the lock again, with the state recomputed, a double-click shows the message and opens nothing.